The update run gives a front end other than the dialog almost nothing to show. It cannot report how far the erase, the programming or the read-back has got. When verification fails it gives only a generic failure, with no byte address. The wait for the device pipe is also fixed inside the update. A scripted or command-line front end needs byte-level progress for each phase, the first byte at which the flash differs from the image, and a way to choose how long to wait for the device. The dialog must behave exactly as it does today.

Today UpdateRun::Run first counts the attached devices and then calls its private OpenPipe. That method returns false at once if the library lacks the open-pipe entry point. Otherwise it retries link_.OpenPipe, sleeping kOpenRetryWaitMilliseconds between tries, and gives up once the retry count passes kOpenRetries (30). After that come erase, image load, programming, read-back and compare. The only progress reporting is SetProgressPos on the dialog's step counter. CompareAndFinish uses std::equal, so a mismatch says nothing about where it is. The other operations, such as erase-and-check, program, dump and read-protect, call link.OpenPipe exactly once.

The wait logic should be shared, so I am moving it out of UpdateRun into a helper beside BindLibrary: OpenPipeWaiting, which takes the context, the link and a default number of seconds. The context's optional openWaitSeconds overrides the default. With zero seconds the helper makes one plain OpenPipe call, which is what the other operations do now, so they pass 0. Otherwise it keeps the existing shape: it checks canOpenPipe first, sleeps 1000 ms per failed try, and stops once the retries pass the limit. The update passes kOpenWaitSeconds = 30. While openWaitSeconds is unset, the update waits as it does now and the other operations still try once. One edge I accept: if a front end asks for zero, the update also tries once and skips the canOpenPipe check. That matches the zero path everywhere else.

For progress I would rather add hooks to DialogUi than change SetProgressPos. That counter counts update steps for the dialog's bar and means something different from bytes. I am adding ShowTransferProgress(phase, done, total) and ShowFirstDifference(address, expected, found) as virtual functions whose defaults do nothing, so the Win32 dialog changes in no way. In this file the erase reports 1 of 1 once it succeeds. The programming callback reports each address it is given against chip_.imageSize and still applies the protect marker at the same point. A final imageSize-of-imageSize call marks completion, and read-back does the same. The read-back step callback now needs the block address, so ReadBackFlash's callback signature has to change to pass it. That is a change outside this file that I must make alongside.

For verification I am replacing std::equal with a shared ShowFirstDifference(ui, expected, found). It uses the four-iterator std::mismatch, reports the offset and both byte values through the UI hook, and returns true on a difference. If one range simply ends first it returns false. readBack is sliced to imageSize for the read, so it is probably at least as long as the image. I should still check how held_.readBack is sized.

The other files need matching changes. Erase-and-check reports the first unerased byte instead of just failing. Dump reports read progress, which means ReadFlashIntoDump takes the UI. BindLibrary passes a transfer log to the library. The program path can take image content a front end has already read. Those belong to the same feature and use the same hooks and helper.

Tests should use a fake DialogUi that records calls and a fake sleeper. With openWaitSeconds unset, a pipe that never opens should give kTimeOut after the same number of sleeps as today. An override should change that count, and zero should mean one attempt with no sleep. A run should produce the erase 1/1 report, program reports for each block ending at imageSize/imageSize, and the same for read. A corrupted read-back byte should yield kVerifyFailure with the correct offset, expected value and found value. A default DialogUi should see nothing new.